When a file cannot be opened or made because the name is missing, the message always says either "the file is not there" or "the folder it should lie in is missing". That is wrong when writing a file or making a folder inside a folder that exists but on a file system that creates nothing there, such as /proc. It also reads oddly when the name is meant to be a folder. The message should match what was being attempted: reading a file, writing a file, making a folder, or using a folder.

Symbolic links should be named as links, together with where they lead. The lock-file code already does this with its own, slightly different wording. All parts of the program should give one wording for whatever stands in a regular file's place.

Right now `standingAt` sits in the anonymous namespace and returns a bare `const char *`. It always follows links through `stat`. It names only a folder, a named pipe, a socket or a device. A dangling link is noticed only when `stat` fails and `lstat` sees a link, and even then the text does not say where the link leads. `missingText` looks only at whether the containing folder stands, so it gives "файла нет" or "нет папки, в которой он должен лежать" whatever the caller was doing. An `open(O_CREAT)` under /proc fails with ENOENT even though /proc exists, and the user is then told the file is missing. That is the real bug.

Elsewhere the lock code's `obstacleOf` repeats the whole classification. It uses its own texts ("файл устройства", "не файл") and it does name links with their targets. The state file class has its own `permissionBits` and its own `syncFolder`, and `syncFolder` computes the folder of a path by hand. I would rather have one implementation of each than keep several copies in sync.

My plan is to widen `FileUse` so it also covers making a folder and using a folder that should stand. `missingText` will then choose among four pairs of texts, keyed on whether the containing folder stands. ENOENT moves ahead of the switch, so it returns a translated `AString` directly. `standingAt` becomes public and returns a translated `AString`. It gets a `follow` flag: when following, it reports only a dangling link, and only if `stat` failed with ENOENT and `lstat` sees a link. When not following, `lstat` drives the check, and any link is named by what it points at: a nonexistent path, a folder, or something else. The target is substituted into the text for "%1". EISDIR and ENXIO consult `standingAt` first and fall back to the fixed texts in the switch.

A few edge cases need care. A relative link target has to be resolved from the link's own folder, so I join it onto `folderOf` and pass the result through `cleanPath`. A bare name with no slash keeps its target as written. If `readlink` fails, the target is empty. `folderOf` gives "." for a bare name and "/" for files in the root. With following on, a link loop makes `stat` fail with something other than ENOENT, so no text is given for it. Unfollowed, the loop is named as a link to a nonexistent path. Anything unclassified gets "на его месте не обычный файл".

Other code has to follow. The lock code's `obstacleOf` becomes a call to `standingAt(path, false)`. If a regular file has appeared there in the meantime, it falls back to the ENXIO text. Its wording changes to the shared one. The state file's `permissionBits` and `syncFolder` call new shared `filePermissionBits` and `syncFolderOf`. The latter retries `open` through `unlessInterrupted` and reports whether the sync succeeded. Callers that produce ENOENT while writing files or making folders probably need to pass the new uses, and I still need to check each of them.

The tests should pin the per-use texts for ENOENT. That means a missing file in a real folder, a path under a missing folder, a bare name, and /proc targets for both a file write and a folder creation. The tests should also assert that the system really does refuse those with ENOENT. For `standingAt`, they should cover a regular file, a missing name, a fifo, a folder, and links that dangle, loop, or lead to a folder, a file or a pipe, plus a relative link. Each case should be checked both followed and unfollowed, and the tests should confirm that nothing is opened along the way.